When a holder gives a claimed HID device back, a data report that arrives while the reader is stopping reaches the data handler, but the holder's own pointer already reads empty. The handler should still see the device as held, and releasing it again from inside the handler should be harmless.

Today ReleaseDevice copies the holder's reference into a local, clears HidDev at once, and only then calls StopReader, CloseInfoHandle and CloseReadHandle before destroying or parking the device. A report delivered during StopReader runs the OnDeviceData handler while the caller's variable is already null. Code that compares the incoming device with the pointer it holds, such as `HidDev == held`, therefore finds a mismatch. The device is still half-owned at that point, so the fix is to clear the holder's reference last.

Clearing it last brings a new edge case. The handler may itself call ReleaseDevice on the same variable, or release it and claim another device into it. Clearing it unconditionally would overwrite that new claim. So I clear it only when it still equals the local device. A nested ReleaseDevice on the still-set variable releases the device and clears the variable itself, so the outer call then leaves it alone. The test should pin down four things. The handler sees the device as held exactly once. The handler's own release is harmless. The variable ends up null. The released object is no longer Claimed and has no Reader.